The numeric edit widget still uses old Delphi-style names: the TKeNumEdit test classes, the `eo`-prefixed option values, and its own alignment and border enums. These clash with Qt conventions. The widget and its tests should use Qt-style names, and the typing tests should keep passing under them.

The typing test class is still called TestTKeNumEditTyping. The width-limit test turns on the keystroke refusal with NumberEdit::eoORInputStop. The header is moving to a scoped `enum class Option` with Q_DECLARE_FLAGS named Options. In that enum the stop-when-full value is StopWhenFull, still 0x10. After the switch, the old unscoped eoORInputStop no longer exists, so this file would fail to compile. The fix here is mechanical. I OR NumberEdit::Option::StopWhenFull into options(). Options is a QFlags type, so `options() | Option` still yields Options without a cast. I also rename the class and the QTEST_MAIN argument to TestNumberEditTyping.

The .moc include keeps its name, because it follows the file name and not the class name. The focus and layout tests need the same renames: the class names, the eoMinusOnly and arrow options, and TKeNumEditOptions becoming Options. I still need to check every other caller of the old enums. The test itself should keep pinning the behaviour: with a field sized to fit "1,234", any keystroke that would overflow the width is refused.